When the trading service does not answer at startup, the trading page stays without trade offers for good. The offers stay empty even after the service comes back. The page should fill in by itself once the service answers, without a restart. It also should not clear offers it already shows.

In the header, QuorinMainControl holds modeList, filled by selectPlayType from ZubCommon::Instance->getVakModeList(type). Nothing asks for the list again if that call comes back empty. So a service outage at startup leaves the page with no offers until the user switches play type. I want the control to record when it last asked, using a QElapsedTimer member. It also needs a private reloadMissingOffers helper that calls selectPlayType(playType) again, but only while modeList is empty and the retry interval has passed.

I'll call the helper from the existing refresh-order timer rather than adding another timer. When a late asset load finishes, onLoadAssetFinish also re-asks if the offers are empty, since the price thread now retries assets too. One edge case: a reload of the same type that comes back empty must not wipe a list already shown. Switching type must still replace the list, even with an empty one. A test should pin down three things: the list stays empty-safe on a same-type failure, a retry happens only after the interval, and the list fills once the service answers.